Editors need to check a state-machine manifest without playing it. They want to list the transitions that can never fire, the rule rows that never fire or cannot be read, the values no row matches, and whether the defaults a layer starts with match any row. Today the reasoning that decides "these comparisons on one input leave nothing possible" runs only while a machine loads, and nothing else can use it. The editor checks must reach exactly the same verdicts and messages as loading does, so a manifest that looks clean in the editor does not fail at load time.

Right now the never-fires check sits in the builder's source file inside an anonymous namespace. The struct `Allowed` gathers a group of comparisons on one input. For numbers it keeps an interval with open or closed ends and a set of excluded points. For bools, enums, image statuses and strings it keeps an optional required value, a conflict flag and a set of excluded texts. `empty` then says whether the input can still take any value. Next to it are `valueText`, which renders a compared value the way messages show it, and `ordered`, which is true for every op except Eq and Ne. All of these are private to that one file.

The new editor-facing checks (`transitionProblems`, `ruleProblems`, `ruleRowProblem`) need the same narrowing. I could copy `Allowed` into their file, but two copies would drift, and the whole point is that editor verdicts match load errors. So I am moving the declarations into `namespace sm` in what is probably the shared internal header, next to `Route`. `Allowed` keeps its member functions inline in the struct body, so putting it in a header is fine. That header now needs `<algorithm>` for `std::find`, `<limits>` for the infinities and `<set>`. `valueText` and `ordered` become declarations only, and their definitions move into `namespace sm` in the builder file. I am also adding `positions`, which renders 0-based indices as 1-based text ("1", "1 and 2", "1, 2 and 3"), because both the load messages and the editor rows name conditions by 1-based position. The builder's anonymous namespace then pulls these in with using-declarations, so its call sites stay as they are.

The semantics must not change in the move. A number Eq sets both bounds closed. When lo equals hi, the set is empty if either end is open or the point is excluded. A `never` comparison empties the set outright. For non-numbers, two different Eq values conflict, and an Eq value is checked against the domain through `inDomain`. Bools use true and false, enums use `in.options`, and images use empty, loading, loaded and failed. Strings are never empty unless they have a conflict or an excluded Eq, because some other text is always possible. One thing still needs a look: whether a string `equal` combined with `excluded` behaves the same in both callers, since non-Eq ops on strings are all treated as exclusions.

Tests should pin down that the load-time "never fires" messages are word for word what they were before. They should check that `positions` gives the exact "a, b and c" formatting for one, two and three entries. They should also check that `transitionProblems` reports the same transitions, with the same 1-based condition positions, that loading rejects. Cases worth covering are a number with `>= 5` and `< 5`, `== 3` with `!= 3`, an enum with every option excluded, and an image status Eq to a value outside its domain.